The tests that check a deal lookup or deletion leaves no open connection each repeat the same steps by hand: connect to the period's database, begin, insert a bare row, commit. Move that write into one shared test helper that reports "OK" or the error, so the check reads the same everywhere and a failure message is easy to read.

Today, when kind is not "nodb", the test ends by calling dealDb->ConnectDB(period), asserting Begin, running an insert of a bare NO value into Deals, and checking Commit with ErrorMessage as the failure text. The deletion test in the other file repeats the same block with "probe" in place of "x". The point of the check is that the file can be written at once, meaning no connection was left behind. That is easy to lose among the four asserts. The suite's helpers already return "OK" or an error string, as DealTest::Seed does. So I am adding DealTest::WriteBareRow(store, period, no) in that style and comparing its result with QStringLiteral("OK").

With QCOMPARE, a failure prints the actual error text instead of stopping at the first QVERIFY that fails. The helper has to keep the exact sequence, connect then begin, insert, commit, and report which step failed. It should also probably close its own connection, so it does not itself leave a connection behind. The "nodb" case stays skipped as it is now.